When a form is printed into a file, such as a PDF when no printer is installed, the main window never says where the file went, so the user has to hunt for it. After a successful print into a file, the status bar should name the file. The message should give way to the progress bar once new work begins.

Right now TMainForm::SetProStatus first clamps the percentage to 0..100. It then either redraws StatusBar1 from scratch when the value falls, or extends the bar when it rises. The window has no way to show a sentence. The print page reaches the window only through FormHost, so I need a new pure virtual there for status text. TMainForm and the test host both implement it. In the window it is a plain statusBar()->showMessage call. The test host just records each text, so a test can check the exact sentences.

A temporary message drawn by the status bar covers the progress part. That is why SetProStatus needs to clear the message as soon as a positive percentage arrives. At zero the message stays, so a reset alone does not wipe it. On the print page, both Go! and "Print all records" should report the file only when the print succeeds and the text for the file is not empty. The test should check that a cancelled run adds no message.